The writer tests run mdb-count by gluing a shell command line together from quoted pieces. One call passes the table name 大表 with no quoting at all, so its correctness depends on how the shell treats the name. These tests also depend on their own local scratch-directory helper, while the rest of the test tree is moving to one shared helper for temporary directories and child processes. I want the writer tests on that shared support: external tools called with a plain argument list, and temporary directories from the common helper. Every existing expectation must still hold.

These tests create databases in a scratch directory from a local `scratch_dir.h`, using `ScratchDir` and its `File` method. They check the results against mdbtools and other readers. Most oracle calls already take plain arguments, such as `MdbExport(file_, table.name)` and `MdbTables(file)`. Only the mdb-count checks still go through `testing::Run`, which takes a whole command string. One call builds it with `Quoted(file_)` and `Quoted(table.name)`. The other appends " 大表" raw. That second call works only because the name contains no shell metacharacters. That is a fragile thing to rely on, and it is not what the test is trying to check.

The underlying issue is that a shell sits between the test and the tool. Every path and table name has to survive quoting, and a mistake shows up as a confusing count mismatch rather than a clear failure. The sibling test files are already dropping the shell: the catalogue and damaged-file tests are moving to `court::testing::RunProgram` with an `argv` vector (the damaged-file tests also set a `timeout` field), and the query tests are moving to the shared `court::testing::TempDir`. This file should follow the same conventions so the old scratch-dir header and its shell runner can eventually go away.

I considered adding `Quoted` to the unquoted 大表 call and leaving everything else alone. That would fix the immediate fragility, but it keeps string concatenation, and any new call could forget the quoting again. A helper that takes the tool name and its arguments as a list removes the whole category of problem. So the mdb-count checks become `testing::MdbTool({"mdb-count", file_, table.name})` and `testing::MdbTool({"mdb-count", file, "大表"})`. MdbTool probably belongs alongside MdbExport and MdbTables in the oracle helpers, built on the child-process support. I still need to check that it exists there with that signature, or add it, and that it returns stdout the way `Run` did, because the expectations compare against text with a trailing newline.

The directory change is mechanical. The include switches to `tests/support/temp_dir.h`, and a using-declaration for `court::testing::TempDir` replaces the one for `ScratchDir`. Each local `ScratchDir dir;` becomes `TempDir dir;`, including the fixture member `dir_` in `WrittenFile`. In that fixture, `file_` is initialised from `dir_.File("written.mdb")`, so `dir_` must stay declared before `file_` to keep the initialisation order correct. The new helper has to offer the same `File(name)` method that returns a path string. It also has to clean up per instance, because `BadInputIsRefusedWithItsPlace` creates a fresh directory inside its loop for each case.

Name lookup needs a look. Inside `court::jet`, unqualified `testing::` has to keep resolving to the project's own testing namespace, not gtest's, because `SchemaTypeText`, `MdbExport`, `MdbReader` and the new `MdbTool` are all called that way. I also need to confirm that the header declaring these oracles is still included once `oracles.h` is no longer pulled in indirectly. `value_match.h` stays included, but I should check what it brings in.

No expected value changes. The per-table count must still equal `table.rows.size()` followed by a newline, and the 300-table database must still report "40000\n" for 大表. Those checks now prove that a CJK table name reaches mdb-count as a single argument with no quoting involved. Ideally MdbTool also fails the test clearly when the tool exits non-zero, instead of producing an empty string that reads like a wrong count.